In the editor and parameter code, the word "spec" means two different things. It is a function: the lookup on a build variant that returns a parameter's description, plus a helper with the same name in the editor test fixture. It is also the usual name for local variables and parameters that hold a control or parameter description. When reading or searching, it is hard to tell a call from a variable, and the same name shadows itself across scopes. I want one neutral word for description objects and lookups, used the same way everywhere, with no change in behaviour.

The editor builds its pages by looping over tables. `buildMainPage` walks `layout::kMainPageControls`. `buildSettingsPage` walks `layout::kSettingsKnobs` and then `layout::kSettingsPageControls`. Each loop binds the current entry to a variable called `spec`, and the main-page loop reads its rect, kind, frames, bitmap, param, default value and wheel step. `typedValue` reaches the same idea through a call instead: `variant.spec(id).user.inverse(t, s)`. Elsewhere, `Variant::spec(ParamId)` is what `ParameterStore`, `releaseValue` and the variant's own `isGlobal` and `variantFatAgrees` check use to fetch a `ParameterSpec`. The layout helpers `tagOf` and `stripRect` also take a parameter named `spec`, and the test fixture has a static `spec(const char*)` that finds a `ControlSpec` by name.

So one identifier serves as a member function, a free helper, function parameters and loop variables, often close together. Inside `isGlobal`, `spec(id)` is a call. A few lines away in the editor, `spec.param` is a field access. A text search for "spec" gives a mix of both, and in the fixture a local called `spec` would hide the helper. None of this is a bug today, but it makes the code harder to read and to change. Shadow warnings, if they are turned on, would probably trip on it too.

I could rename the types instead, `ControlSpec`, `ParameterSpec`, `SettingsKnobSpec` and `StripControlSpec`. That would spread much further through the layout tables and every signature. The type names are not the problem: "Spec" as a type suffix reads fine. The clash comes from using the bare lower-case word for values and for the lookup. I could also rename only the loop variables and leave `Variant::spec` alone. Then the accessor would still share its name with the fixture helper and any future local. So I rename every lower-case `spec` to `desc`: the accessor, the fixture helper, the `tagOf` and `stripRect` parameters, and the loop variables in both page builders. The types keep their names. A very short name like `s` is already used inside the fixture's search loop and says too little.

This must be a pure rename. Every field read, every condition and every constructor argument stays the same. That includes `fatOnly` skipping when the variant has no FAT, the "LatencyMs" name comparison, the check that applies default values only to knobs, drive knobs and vertical switches, and the `wheelStep > 0.0f` guard. The `static_assert`s on the variants must still compile, which confirms `variantFatAgrees` still resolves through the renamed accessor in constant evaluation.

Since `Variant::spec` disappears, every caller has to move with it. In this file that is `typedValue`. Elsewhere it is the parameter store's `store`, `fineScale`, `name`, `label`, `display`, `properties` and `engineValue`, plus `releaseValue` and the variant header itself. The test fixture's `centre` and `control` helpers call its own lookup and must follow. I still need to search the whole tree for any other `.spec(` call or `spec` parameter, so nothing is left on the old name. Any stray caller would simply fail to compile, which makes the search easy to verify.

No new test is needed for behaviour, because nothing should change. What I want pinned down is that the project builds with every variant's `static_assert`s intact. The existing editor fixture tests should still find controls by name, hit their centres and read matching tags. The parameter store's name, label, display, properties and engine-value results should be unchanged for both builds.